On eight-lane builds, the cloth stage pass still runs sparse groups with most lanes idle. Only sixteen-lane builds gather those few free knobs into full groups. Eight-lane builds have a gather instruction too, so they should take the gathering path and stop paying for idle-lane arithmetic. Four-lane builds have no such instruction and should stay as they are.

Today `drapoStagesGather<L>::value` is true only when `ktLaneWidth<L>::value >= 16`. So on eight lanes, a sparse group (at most a quarter of the lanes free) runs the stage arithmetic on every lane even though most of them do nothing. On a settled cloth, free knobs hang in strips two knobs wide, so most groups that hold any free knob hold two. The cost that matters is the gather-plus-scatter against the wasted arithmetic, and that depends on whether the lane type has a hardware gather. It does not depend on whether the width is sixteen. Eight lanes have a gather, so the trade favours gathering there as well. Four lanes do not, and for them it does not.

So I'm lowering the threshold to 8 and rewriting the comment to give the gather-instruction reason. Any sparse-group path keyed on this trait needs a quick check that it works with eight lanes, probably the loop that fills a full group from quarter-full groups. A test should run an eight-lane stage pass on a cloth with scattered free knobs and check that positions match the dense path. It should also confirm that four lanes still report false.